Starting the program with the "/debug" command-line switch turns debug mode on, and its message says it stays on until the program closes. But as soon as a lesson starts with the Admin "Debugging" setting at "0", debug mode quietly switches off. The switch should last the whole run, as promised. Control-D should still be able to turn it off.

Right now EnableDebugMode just calls messages.setDebugMode(true). Each lesson start then runs ApplyDebuggingSetting, which reads "Admin"/"Debugging" and calls setDebugMode with whatever the setting says. A "0" there wipes out the command-line choice, because the setting's "off" and the switch's "on" end up in the same boolean. SystemMessages needs a second flag recording that debug mode is held for the run. The "/debug" path sets it, and ApplyDebuggingSetting skips switching off while it is set. A setting that says "on" still applies normally.

Clearing the hold inside setDebugMode(false) covers the Control-D case. When the user deliberately turns it off through ToggleDebugging, that should end the hold, so the setting rules again for later lessons. I'm assuming ToggleDebugging goes through setDebugMode; that still needs a check. The test should run "/debug" and then a lesson start with "0" and expect debug to stay on. Then Control-D should turn it off, after which "-1" and "0" settings should each take effect again.